The archive export's file dialog blocks on a real modal `exec()`, so an automated test that drives the windows offscreen can't pick a file. The dialog should be answerable the same way the information and error boxes already are. Tests then can run the whole archive download end to end and choose the export path themselves.

In Messages the information and error boxes each go through a static `std::function` slot. `SetInformationFunction` and `SetErrorFunction` swap a box with `std::exchange`, return the previous one, and an empty function means the real box. The file dialog has no such hook. I plan to add a third slot in the same style, together with `ExecuteFileDialog(QFileDialog*)`. When a replacement is set, it calls that. Otherwise it runs `exec()` and returns the first selected file, or an empty string if the dialog isn't accepted or nothing is selected. The caller still builds and configures the dialog, so the title, filters and mode stay where they are, and a test can read them off the dialog it receives.

The header needs a forward declaration of `QFileDialog`, the `FileDialogFunction` alias, documented as returning the path or empty when cancelled, and declarations of `ExecuteFileDialog` and `SetFileDialogFunction`. The export window's callers probably need to switch from calling `exec()` directly to `ExecuteFileDialog`. The new archive test should pin down two things. The chosen path must reach the export, and the file written must match the simulator's records byte for byte.